When End and Home are both pressed between two polls of the hook timer, End correctly wins, but Home's "pressed since last query" mark survives and fires Home's action at the next poll, for example resetting a watch that End just paused. A combined press should act once, on End only.

Today HookTimerTimer asks ControlsGetAsyncKeyState for VK_END first and only queries VK_HOME in the else branch. Any non-zero state counts, so a tap between polls is caught. But the async state's "pressed since the last query" bit is cleared only when a key is queried. When End wins, Home is never asked, so its bit lingers. The next poll, with every key up, then sees Home as non-zero and runs HomeKeyAction late. I keep End-over-Home priority and query both keys on every poll. Home's answer is simply dropped when End is set. That consumes the stale bit. Making each query depend on the other cannot work, because the problem is the missing query.

The existing test checks that Home is not asked when End is down, and that now becomes wrong. I'd rework it so each case runs a poll with the given keys, clears gKeysHeld, and polls again, expecting a third state. A case with both End and Home tapped should pin down that only End acts, both at that poll and at the next.